The driver's test suites each carry their own copy of the same support code. There are separate tables of member DISPIDs, separate pseudo-terminal "far end of the line" helpers, and separate session fixtures for a printer-backed driver. The port-scan tests in this file depend on a connect-specific support header with its own constant names and its own hand-rolled pty plumbing. Everything should use one shared set of test support, so that a fix or addition lands in one place and the suites stop drifting apart. The scan tests must keep checking exactly what they check today.

The scan tests build on a connect-specific fixture and refer to members through its `kConnect`, `kComPort`, `kBaudRate` and `kTraceMask` constants. Other suites keep their own copies of such constants, such as the big DISPID enum in the component tests. The serial tests define a local pty peer of their own. Shared replacements now exist: one printer-session fixture, one pty peer, a recording presenter and registry helpers. So I am moving the scan tests onto `PrinterSession`, `PtyPeer` and `drivertest::RecordingPresenter`, and naming members through `member::`. The assertions themselves stay as they are.

The part that needs care is `SpeedGate`. Today it opens its own pty master and keeps a slave descriptor `line_` open so the line never hangs up between the driver's openings. It makes both ends raw and runs a relay thread that polls the master, the printer and a stop pipe with no timeout. It forwards bytes from the driver only when `tcgetattr` on the master reports an output speed equal to the gate's speed. All of that duplicates what the shared peer does. The old serial-test peer already kept an observer descriptor open for the same reason, and the shared one probably does too. I need to confirm that, because losing it would bring back the hang-ups.

With the shared peer, the relay can no longer wait on a raw descriptor, so I am dropping the pipe. Stopping becomes an atomic flag. Each pass calls `ReceiveSome(5)` on the line and checks `LineSettings` for the output speed. Only then does it write to the printer. After that it polls the printer side for 5 ms and hands any answer back through `Send`. This costs a little latency. In return, the destructor's join finishes within about one pass, with no extra descriptors to clean up. Bytes sent at the wrong speed are still silently dropped, and that is the whole point of the gate. Any bytes at all count as the driver's attempt, even a partial frame. The speed check reads the settings after the bytes arrive, as it did before. Only the printer descriptor still needs raw mode and closing. I am setting it raw inline with `EXPECT` checks, because the old `MakeRaw` helper used `ASSERT` inside a void function called from a constructor, which was awkward there.

`MapPort` now reports success, so every mapping is wrapped in `ASSERT_TRUE`. A port mapping that fails then stops the test at once, rather than showing up later as a confusing scan result. `MapMissingPort` gets the same treatment. `CountOf` looks unused here once the move is done, so I am dropping it. If something still needs it, it belongs in shared support.

The `Scan` fixture still relies on `registerPrinter_`, `work_`, `printer_` and `Create()`. The shared fixture has to offer them under the same names, and I need to check that it does. The `using` lines change to the `client` and `testsupport` namespaces. The other suites move in step: the component tests drop their enum, the serial tests take `SlavePath` and `LineSettings` from the shared peer, and the table-request tests move to `PrinterSession`.

The tests themselves are the check. `FindsThePrinterOnTheThirdPortAt38400AndStoresIt` must still find COM3 at 38400 through the gate, store it in the registry and read the name `RKM-204F`. That proves the relay forwards only at the right speed and carries answers back. The no-answer, no-ports and stored-port cases must keep their exact result codes and presenter events. I also want the fixture to tear down cleanly, with no hang while the gate thread joins.